When the platform can't read the screens, the display monitor currently treats that the same as there being no displays. At startup, and after a change notification, a failed read would then be taken as a real empty set and reported onward. I want a failed read handled as "unknown". The last known displays should stay as they are, and the monitor should try again later. This matters because a passing read failure shouldn't make the app act as if every display had vanished.

Right now AppState::start sets displays_ straight from displayMonitor_->currentDisplays(), seeds lastEmitted with it, passes it to the coordinator and logs it. Since the monitor's currentDisplays is becoming optional, with nullopt meaning the platform couldn't read the screens, start has to deal with that case. Treating a failed read as an empty list and seeding lastEmitted with it is the wrong choice. If the later real read also comes back empty, settle would see it as equal and never report it. So on failure I still start with an empty displays_ for announce and the coordinator, but I leave lastEmitted unset and log an error rather than the usual "startup displays" line.

The monitor then needs to read again by itself. It won't get a screen-change notification, so after start() I call scheduleChange, which therefore has to become public. One settle delay later, settle reads again. Whatever it finds differs from the unset lastEmitted, so it goes through onChange and refresh as an ordinary change. If that read fails too, settle's own retry loop takes over. A test should pin that a failed startup read leads to exactly one report once a later read succeeds.